The player's dialogs cover opening, saving, jumping, finding and preferences. There is no way to export the current card's picture to a file, no about box naming the program, its version and the libraries and fonts it ships with along with their licences, and no way to set up a slide show: how long each card stays, whether the show loops, and whether it starts from the first card. Users need these dialogs, and the credits need to be visible somewhere in the program.

The dialog class answers the player's questions. ChooseSavePath builds its own "Save Stack As" dialog. That dialog has an edit field limited to kSaveAsNameLimit and OK/Cancel buttons. On OK it checks the name with SaveAsFileName, which adds ".stk" when the name has no extension, and it reports kNameNotAllowed when the name comes back empty. It also chooses the folder the preferences name for saved stacks, and it asks before replacing another file. Export Screen needs nearly the same dialog, but with a suggested name, another extension and probably no saved-stacks folder. So I'll lift the body into a private AskSaveName(title, current, extension, stack_file) and keep ChooseSavePath as a thin wrapper that calls it with ".stk" and true. Copying the dialog a second time would only let the two drift apart.

SaveAsFileName already takes an extension parameter that defaults to ".stk", so its comment should describe save dialogs in general, not just Save Stack As. I'm also declaring ChooseExportPath, ShowAbout and AskSlideShow overrides, with dialog names EXPORT_SCREEN, ABOUT and SLIDE_SHOW. The slide show dialog gets control ids 130–132 for the seconds field, the loop box and the first-card box. kPlayerVersion "0.1" goes alongside them for the about box.

Edge cases: the seconds field has to respect SlideShowSettings::kMaxSeconds (3600), and probably a lower bound as well. The export picks BMP or PNG from the name. Tests should pin down that the export dialog adds its extension and rejects bad names, and that Save Stack As still behaves as before. They should also check that cancelling each dialog leaves the settings untouched, and that the log line names each dialog.